When the remains of a broken-off reply (for example "MD") reach the program only after a request has gone out, sitting in front of the first answer or the first query heard back, the poller reads them as part of that answer. The answer that follows is then lost. Those stray bytes should be ignored, so that the request's real answers still count.

Today the poller drops leftover bytes only when they were already waiting when the request went. sendPhase records the tail's size in m_staleTail. takeWholeReplies acts only when m_staleTail > 0, and then asks the driver's beginsWhole whether the read starts with a whole reply or query. If a remnant arrives after sending, m_staleTail is 0 and nothing is trimmed, so "MDFA00014074000;" stays one damaged line. Merely widening that condition would not be enough, because beginsWhole only answers yes or no about position 0 and gives no place to cut. So I am replacing it with wholeReplyFrom. It scans the first terminated line for the earliest offset where a whole line or a query heard back begins, and returns -1 if there is none and 0 if there is no terminator yet. The default stays 0 for families without terminated replies.

A refusal counts only at offset 0, since a lone letter behind other bytes is as likely to be noise. A new m_firstReplyToCome flag, set at send time, marks when to do this. When nothing whole is found, the code falls back to dropping m_staleTail, as before. The header comment needs updating too. The tests should pin two cases: a remnant in front of the answer ("MDFA00014074000;" then "MD3;"), and a remnant in front of a heard-back query ("MDFA;FA…", "MD;MD3;"). Both should still read CW.